Moon events that last (transits, occultations, shadow transits, eclipses) are reported only with a start, an end and a middle time. Observers timing these events need the four classical contacts. These are first touch, wholly inside, beginning to leave, and wholly outside, and they should be given against the globe's outline or Saturn's shadow as the kind requires. Titan's shadow events should also show when the penumbra first and last touches. The contacts should appear in the text listing and in the JSON output. A grazing event should be marked as having no inner contacts rather than given misleading times.

At present the Finder closes a lasting event by setting its start to the recorded opening time and its end to the current look. It takes the middle as their mean and pushes the event onto found_. That gives a coarse span and nothing about the moon's disc. The start and end track only the moon's centre crossing the outline, stepped at whatever cadence the finder uses. The moon's own size never enters, so the contacts can't be read off these times. The moon table has no radius, so this needs the IAU mean radii, a distance from Saturn to the Sun on the Scene, and a shared measure of where a moon's centre stands against an outline grown or shrunk by some kilometres. That measure is OutlineMeasure: the outline's normalised radius through the centre, minus one. It is negative inside, and it works from the Earth by the apparent offset or from the Sun.

My plan is to add a Contacts step called when an event closes. Each contact is a zero of OutlineMeasure with a suitable growth. Outer contacts grow the outline by the moon's radius and inner contacts shrink it by the radius, so that the centre crosses exactly when the disc's limb does. For shadow transits the moon's umbra narrows by spread, the Sun's angular radius times the moon's distance along the Sun line. I get that from the dot product of the moon vector with the sun direction, times the Sun's radius, over sunDistanceKm. The growth is then plus or minus the umbra radius, clamped at zero. For eclipses Saturn's umbra narrows by the same spread, so outer is r − spread and inner is −r − spread. Titan also gets a penumbral growth of r + spread. I only do that for Titan because it is the one large enough that its penumbral phases matter.

I could refine the existing start and end with a plain bisection, but each evaluation builds a Scene, so the cost is worth cutting. Root steps a minute at a time from the event's start or end toward the sign change. It gives up after six hours and returns NaN. It then narrows the bracket with the Illinois variant of regula falsi, which converges fast on these smooth functions. It stops when the bracket is under half a second, using kSecond, which probably exists in the constants already. The stepping direction comes from whether the function at the starting time already has the sign expected for that side. That way it works whether the coarse start lies before or after the true contact.

Grazing events are the edge case. The inner contacts exist only if the disc is wholly inside at the middle, so I test the inner measure at e.time and leave contacts 1 and 2 as NaN otherwise. Everything starts as NaN, penumbra times included, so lasting events that aren't Titan's shadow events carry NaN there. The scene for each evaluation is built with only moon k (mask 1u << k) to keep it cheap. The umbra clamp at zero covers small moons whose umbra might not reach the globe. A Root that exceeds its reach also falls back to NaN instead of inventing a time.

Other code has to follow. Event gains the contacts array and the penumbra pair. The text printer adds a "contacts I-IV" column of clock times, with "--:--" for NaN, and widens the blank pad for events that don't last. JSON output gains a contacts array with null for NaN, plus a penumbra pair only when one is known.

Tests should pin down the ordering I ≤ II ≤ III ≤ IV against start and end for a known Titan transit. They should check that a grazing event has NaN inner contacts and that Titan shadow events get penumbral times bracketing the umbral ones. They should confirm Root returns NaN when no sign change lies within reach, and compare a contact against a reference time to within a second or so.